When a record fills a template with an empty value, the Calc engine leaves the marker text (for example "&Name&") in that cell. An empty value should leave the cell empty and keep its formatting, so stray placeholders do not show up in the filled workbook.

Right now setCellText always calls setString on the cell's text. Setting an empty string leaves the cell's content as it was, so the marker stays. Clearing the content through XSheetOperation::clearContents with the VALUE, DATETIME, STRING and FORMULA flags empties the cell and keeps the format. Writing some placeholder character would avoid the empty-string case, but it would still leave something in the cell. The catch is that clearContents is refused on a document loaded read-only, and the workbook is loaded read-only so that no lock file lands beside the user's file. So loadHidden gets an editable option. The office is told to turn off file locking through the UseLocking setting in its profile, and it loads editable only when that setting took, as reported by editsWithoutLocks.

The test in valuesStayText should fill one record with an empty Name and "Rome" as City. The new row should read ",Rome", and the template row after it should still read "&Name&,&City&", which shows that only the filled cell was emptied.